On Linux the About panel is sized tightly around its text lines. When the application name is short, the window manager cuts off the panel's title bar text with an ellipsis. The panel should be wide enough for the title to show in full, with comfortable padding around its contents.

Right now the About dialog's QVBoxLayout uses QLayout::SetFixedSize. The dialog therefore shrinks to the widest child: the icon, the bold name label, the version label and so on. With a short name and version, the dialog comes out narrow. The window manager then elides the window title, and that looks broken. The layout also keeps its default contents margins, which crowd the edges.

I want a minimum width on the panel. I can't size the dialog directly, because SetFixedSize overrides that. So I'll give the centred name label a minimum width: a panel target of 300 minus the left and right contents margins. I'm also setting explicit margins of 24, 20, 24 and 16 and reading them back from the layout, so the two values stay consistent. Any longer line still widens the panel as before. A test should check that the dialog's width is at least 300 and that the name stays centred.